Peer-to-peer games trust both players completely today. Nothing checks that a move is legal. Nothing notices mate, repetition or an entering-king win. No game has a clock, and every game is an even game from the standard position. Players want refereed games: an illegal move, mate, fourfold repetition (with the perpetual-check rule), an entering-king declaration and running out of time should each end the game on its own, and the player should be told the result. Games should also be able to start from handicap positions. Copies without this support must keep playing the plain protocol as before.

At present the protocol class in this header only sends and records moves and end lines. The one end it knows how to record for the local player is resignation. When an end line or a refused move arrives, EndNotice maps it to a notice, using only the mode the copy was in. Nothing looks at whether a move is legal, and nothing keeps time. The host interface offers no clock, so the protocol cannot measure thinking time or notice a time-out. I need a way to add refereeing without breaking the basic protocol, because older copies on either end must keep working.

My plan is an optional extension that each copy announces right after its hello. Its features are only used when both sides share them. The guest stores what the host announced, and OnGuestConnected now receives that announcement, with an empty default so existing callers still compile. The host keeps a per-guest record in guestExt: the guest's capabilities and a settings packet that arrives ahead of the next proposal of sides. HandleTurn refuses settings that cannot be played under the shared capabilities without asking the user. When a proposal carries a start position, it asks about 下手 and 上手 instead of 先手 and 後手. If nothing is shared, Game() stays the basic free even game, so Strict() and Clocked() are false and the old paths stay as they are. I am gating on shared capabilities rather than a single protocol version so that individual features can be added later.

Timing needs a monotonic clock, so the host interface gets a pure virtual NowMs. Every host has to implement it: the real windows wrap MonotonicMs. One test host returns a settable value. The other adds 997 on every read, so clocks run out during a test. Thinking time is measured from turnStartMs. The opponent reports its own figure for its coming move (pendingThinkMs). I also keep a ping round trip (rttMs), probably so the charge can make some allowance for latency; I still need to look at exactly how it gets used. LastChargedMs and RoundTripMs are exposed so tests can check what was charged. OnTick has to be called a few times a second, so the caller needs a timer: a clock can expire even while no packet arrives.

The referee itself sits in the existing game headers: CReferee, CStrictJudge and CGameClock. The board gets a move judge so that, in strict games, it only offers squares the judge allows. CheckReceivedMove can end the game before a bad move is recorded. PeekMove reads the move text without touching the record, and RestoreBoard puts the board back when a move reached the board but was never recorded. JudgeAfterMove then checks for mate, sennichite and perpetual check after every move that stands. EndGame records the end through the record's new RecordEnd for the side to move. The own side's end is sent to the opponent and spectators; a received end goes only to the spectators. Declare follows the same pattern as resign, with a confirming Question::Declare. It returns -1 and sends nothing when the declaration fails.

EndNotice now also takes the side the copy played, because a single end status becomes a win or a loss depending on which side you are. So I add paired notices for mate, repetition, time and declaration, plus a one-sided win for an illegal move. Spectators with the extension receive the settings and clocks from SendGameTo and SendClocks. Until the settings arrive, a catch-up replay is held back in pendingCatchUp, tracked by awaitingSettings. Forget has to prune guestExt, and a disconnect has to reset hostCaps.

Tests should cover these cases: two copies with the extension, where an illegal move ends the game with the right notices on each side; a plain copy against an extension copy, which still plays the free even game; a refused unplayable proposal; a time-out driven by the advancing test clock; a failed declaration that sends nothing; and correct win and loss notices when playing gote.